When the alert or mute words change in the settings dialog, or alerts are switched on, the headlines already scrolling on the live strip are not checked against the new choice. A headline that now matches an alert word only notifies when the next download arrives, which may be much later. The new choice should apply to the live row as soon as OK is pressed, and each headline should still notify at most once. A cached row is not news and should stay quiet, and nothing should be sent while alerts are off.

Right now `NewsAlerts::apply` only hands the new settings on. It passes the alerts switch, the alert words and the mute words to `m_gate`, and stores the mutes in the shared state. Headlines reach the gate only through `headlinesArrived`, and that is called when a download lands. So a new alert word, alerts switched on, or a dropped mute word has no effect on the row already on screen. I want `apply` to run the current `m_in.state.news` through `headlinesArrived` itself, but only when alerts are wanted and the strip is in "Online" mode, so a cached row never produces alerts.

I could call `headlinesArrived` on every apply and trust the gate to drop repeats. I'd rather remember what the previous apply had: whether alerts were wanted and which alert entries were set. I compare that, and the mute entries in state, with the incoming settings, and only re-check the row when something differs or alerts were previously off. Pressing OK with the same choice then does no extra work. The gate's once-per-headline rule still guards against doubles if the row is re-checked. The mute comparison has to read the state before it is overwritten. The settings target will probably also need to rebuild the strip when the mutes change, so newly muted headlines leave at once; that code still needs a look.

The test builds a live row and applies a first choice. It feeds the row in, clears what was shown, then applies a second choice twice. It should pin five cases. Adding "storm" notifies both storm headlines. Switching alerts on with "markets" notifies "Markets calm". Dropping the "storm" mute lets the storm football final through. A cached row stays silent, and switching alerts off stays silent too. The repeated apply must add nothing.